Key-value forwarding breaks when the forwarded key path is a property that the kit adds to a class rather than one the class declares. Such properties cannot be read through key-value coding. Today a target registered for one gets a wrong or empty value at registration, and on later change notifications it gets an empty value. Forwarding should deliver the real current value of these kit-added properties, both when a target is registered and whenever the property changes, in the same way it already works for ordinary properties.

Right now `kvof_forwardKeyPath` registers on the source with `ObservingOptions::New`. It then seeds the new target with `from->valueForKey(keyPath)`. In `observeValue` it forwards `change.newValue.value_or(PropertyValue())`, and it ignores which object sent the notification. For a property the kit adds, key-value coding cannot read the value, so both the initial read and the value the observing machinery would put into the change dictionary come out wrong or empty. Every target then gets an empty `PropertyValue`.

I'll route both reads through `zan_valueForKey`, which probably knows how to read kit-added properties as well as ordinary ones. When `ZANIsCategoryProperty(*from, keyPath)` is true, I'll register with `ObservingOptions::None`, so the observing machinery never tries to read the value itself. Then in `observeValue` I'll use `change.newValue` when it is present, and otherwise read the value from the notifying object. That means I need to name the `ObservableObject&` parameter. I choose this over always using `None`, because that keeps the cheap path for ordinary properties. It also avoids a second read of a value the change already carries. Both helpers come from `ZANKVOCategoryProperties.h`, so I'll include that header. I still need to check that `zan_valueForKey` falls back to plain `valueForKey` for ordinary keys.

One edge case is that the observation choice is made once per key path, by the first source registered for it. If a later source differs, the fallback read still covers that. A test should forward a kit-added property, check that the target gets its current value on registration, then change the property and check that the target gets the new value and not an empty one. A second test should confirm that ordinary properties still forward as before.